The UTF-8 byte-order-mark handling is copied in three places: zone-line checking, data-line checking and the input sniffer's first-line lookup. Each has its own constant and its own prefix test. These copies can drift apart, so a BOM could be handled differently depending on the input kind. It should be defined once and shared.

Today `zone_refusal` keeps a file-local `kByteOrderMark`. On the first line it compares the leading bytes against it and removes them before checking for an empty line. The data-line `refusal` and the sniffer's `first_line` each repeat the same constant and the same substr/remove_prefix test. The logic is trivial, but three copies mean three places to keep in sync. I'll move the constant and a small inline helper into the shared line-reading header, which all three readers can use. The helper takes the string_view by reference and strips only a complete three-byte mark at the very start. Each call site keeps its own decision about when to apply it: only on the first line for zone and data lines, always on the sniffed head.

The local constants go away. The sniffer file needs the header included, and the zone file probably reaches it already, though that needs a check. Behaviour should not change. Tests should pin down a few cases. A BOM-prefixed first zone line parses the same as one without. A line that is only a BOM is still refused as "empty line". A BOM on a later line is left in place, and a partial mark is not stripped.